The client module keeps several general-purpose pieces to itself: the printed grid line type, the memo-wrapping routine, the current-slot and lock-release guards used while saving, and field widths typed in as literals such as 35. Other modules that print cards, search tables or save records cannot use these without depending on the client code. The widths can also drift from the table definition. These pieces should be shared, and widths should come from the table, with no change in behaviour for clients.

Right now the client rules header pulls its grid line type from the clients folder and declares wrapMemo next to cardLines. In the rules source, SlotSelection and LockRelease sit in an anonymous namespace. identifierTaken finds the CLIENTI tag, switches order, seeks with the identifier padded to a literal 35, and switches back. ricerca builds its SearchInput from padTo calls with hand-typed widths. None of this is specific to clients, and the literals only match the CLIENTI structure by coincidence of someone keeping them in step.

I'll move GridLine under print and keep a using declaration in drav::clients, so cardLines keeps its signature and existing callers still compile. Other includes of the old GridLine header still need a look. wrapMemo goes into the text utilities beside trimRight, along with trimBoth, padTo and isBlank. The slot and lock guards move into data access unchanged. LockRelease must still unlock everything without committing when an exception is in flight, and call unlock otherwise. identifierTaken takes its width from the blank CLIENTE text and does the tag seek through a shared helper that restores the controlling order. ricerca takes its widths from the field definitions, except telephone, fax and note, which keep their own lengths of 13, 13 and 35 because they hold partial input. The search comment should point at where the matching rules now live.

Tests should pin wrapMemo: CR LF, CR and LF all break lines, an overlong word is cut at the width, the result has exactly count lines with blank padding, and a count of 0 gives an empty list. They should also cover trimBoth, padTo and isBlank treating only spaces as blanks, so a tab is kept.